The text field marks "no background image" with its own private constant, an image resource cast from zero. Elsewhere in the GUI code the same "nothing here" value is written as bare casts of zero, for images and also for fonts. The project already has standard dummy IDs for these cases. Because of this, a reader cannot easily tell that all these spellings mean the same sentinel, and they could drift apart if the standard value ever changes. The wanted outcome is that the text field, and its callers and tests, use the project's standard "no image" identifier for this meaning, with the same behaviour as today.

Today the text field source defines ceNoImage in an anonymous namespace as static_cast<ImageResource_t>(0). Every constructor initialises m_eBackgroundImg to it. The destructor resets the member to it after freeing the resource. DoDraw compares against it to decide whether to fall back to CGUIBaseTextField::DoDraw. ReadFromStream starts its local eImage with it before the header-version branch. So this one constant defines what an "unset" background means across drawing, copying, destruction and streaming.

The problem is not a wrong result. The sentinel is a file-private magic zero, when the project already spells this value as DUMMY_IMAGE in GUIStandardIDs.h. Other code writes the same idea as casts from zero, and there are font ones too, such as m_eFont in CGUIText. If the standard dummy ever stopped being zero, the text field would disagree with every other component about what "no image" means. Resources could then be freed or requested for an ID that was never meant to be real.

I will include GUIStandardIDs.h, drop ceNoImage, and use DUMMY_IMAGE at each place the old constant appears. I prefer this to keeping the local name and just defining it as DUMMY_IMAGE. An alias would keep a second spelling alive and hide the link that the whole point is to show. One assumption I should check in GUIStandardIDs.h: DUMMY_IMAGE probably has the value zero. If it does not, streamed data or callers that pass a literal zero would change meaning. The InitImage and SetBackgroundImage paths probably compare against the sentinel too, or go through the free/request logic guarded by it, and they need a look to confirm they use the same comparison.

The copy constructor is an edge case. It starts with the dummy value and then calls SetBackgroundImage with the other field's image. It must still leave a copy of an imageless field imageless, and take no resource request. The destructor's guard before FreeImageResource should still skip the dummy. ReadFromStream's comment says the image is taken over only after the whole field is read. Starting eImage at the dummy keeps a failed read from touching any request count.

Other places should follow so the meaning is consistent. The text dialog sample builds a CGUITextField with a literal cast of zero, and it should pass DUMMY_IMAGE. CGUIText's m_eFont default and its copy constructor reset should use DUMMY_FONT, which means the text header also needs GUIStandardIDs.h. The text field test that clears a copy's background with Image(0) should say DUMMY_IMAGE. Around the same time the stream tests are moving to shared helpers, and that is separate from this work.

For tests, I want to pin down a few things. First, a field built with DUMMY_IMAGE draws the filled background colour and not an image. Second, setting a copy's background to DUMMY_IMAGE drops its request, so the count on the real image falls back, and DoDraw issues exactly one FilledRect. Third, destroying fields, including copies, leaves the registered background's request count at zero. Fourth, a streamed field without an image keeps the dummy, and a stream that fails partway leaves request counts unchanged.